When a source line opens with a one-letter list mark such as "o Include ...", the reader shows it as a bullet ("• Include ..."). Line-mode passage checks then report the line as missing, so the ssh-config mandoc passage sits on the known-failures list. These lines should be accepted as shown correctly.

Right now SameLine compares the key of the source line with the key of the reader's line. A table row may also carry on with the text of its cells. For any other line, only an exact key match counts. The bullet label holds no word, so the shown key loses the "o" that the source key keeps. Every bulleted item therefore fails. I want a narrow exception. It applies when the source key is the shown key with a one-character mark and a space in front, and the shown text begins with the bullet character once end blanks are stripped. I would rather not drop leading single letters from keys in general, because a real one-letter word would then vanish unnoticed. Requiring the bullet in the shown text keeps the exception tied to the case where the mark really became a label.

With that in place, the mandoc entry comes off the known-failures list. The test fixture gets two "o" source lines. One is rendered with a bullet label and should pass. The other has no label, where the mark is simply lost, and it must still fail with the "comes back as" message. The expected reader line count and the expected message for the rows that run together also need updating.